The POSIX tests call raw system functions like stat, lstat, geteuid, chown, chmod, mkfifo, open and mount directly, each one with its own error handling. This couples every test file to system headers and spreads fragile low-level code around. The tests should instead ask simple questions ("is this a folder, with what mode and owner", "am I root") through one common test helper, so they stay short and consistent.

In the neighbour test, the code calls geteuid() to decide whether a second local user can be created. Later it fills a struct stat for ownFolder with stat() and checks that the low permission bits equal 0700. That is why the file includes sys/stat.h and unistd.h. The same pattern repeats in the other POSIX test files: there are lstat-based existence and private-folder checks, chown to hand a file to uid 65534, mkfifo, and a hand-rolled non-blocking FIFO writer. I am moving all of this into one support header, support/posix_files.h. From it, tests use runningAsRoot(), factsOf(path) returning a FileFacts with exists, folder, owner and mode, userId(), giveTo(), makeFifo() and touchFifoWriter(). Plain permission changes use std::filesystem::permissions instead of a helper.

In this file, neighbourMissing switches to runningAsRoot(). The mode assertion becomes factsOf(ownFolder), then ASSERT_TRUE(facts.folder), then the same 0777 mask compared to 0700u. Asserting that it is a folder is slightly stricter than the old stat()==0 check. That fits the intent, since ownFolder must be a real directory. Whether factsOf uses lstat, and so treats a symlink to a directory as not a folder, still needs a look in the helper; the other file's privateFolder relied on lstat. The test keeps checking that the folder mode is exactly 0700 and that the planted files are left untouched after FinProgramme.